Deleting operators currently refuses only the last operator and the one logged in. The administrator, the first stored operator, can still be deleted. The role then passes to whichever operator is stored next, and that operator can set the others' passwords. Deleting the administrator should be refused with a clear message, like the other two refusals.

Today `checkOperatorBeforeDelete` does three things. It returns nothing when the users dataset is closed, empty or inserting. It refuses with `kLastOperator` when `recordCount()` is at most 1. It refuses with `kOperatorLoggedIn` when the current `rowid()` equals `loggedInOperator_`. Nothing stops the first row from going. Because the administrator is just whichever operator is stored first, deleting it quietly promotes the next one. I add a fourth check: the current row equals `administratorRow(ADO1)`. Going through that helper keeps one definition of "administrator" and avoids a second copy of "first row". That call probably needs a non-const member, so the method loses `const` in both declaration and definition. I also need a new message constant that names the administrator as the first user.

Order matters, and I put the check last. When the admin is also the only operator, the user sees "最后一个用户不能删除!". When the admin is logged in, the user sees the logged-in message. The test should use three operators and log in as 王出纳. It should show that row 2 is refused as logged in, row 1 is refused as administrator, and row 3 can be cancelled and then deleted. It should then log in as admin, delete 王出纳, and see the last-operator refusal on admin.